The window registry's two timers, the 15 ms follow and the 100 ms z-order, run from the moment the service starts, even when no video window is open. The idle service keeps waking up for nothing. The timers should run only while at least one window is registered.

Right now the WindowControlManager constructor starts both timers with startTimer(15) and startTimer(100), and the destructor kills them. So they tick for the whole life of the process. On a tick, followParentWnds and handleUpdateWndZOrder just walk an empty registry, but each tick still wakes the GUI thread. I'll add a private helper that compares the registered windows with the timer ids. It starts both timers when the first window appears and kills both, resetting the ids to 0, when the last one is gone. addWindow, removeWindow and the destructor call it. The header comment and the followTimerId/zOrderTimerId doc need to say that 0 means no window. A separate start/stop inside createWnd and destroyWnd would miss some paths.

The awkward case is m_mapWindows holding QPointers. A window deleted elsewhere drops out of registeredWindows() without removeWindow ever running. So timerEvent should call the helper after each tick, and the timers stop on the next one. A test should check the event dispatcher's registered intervals: none at start, {15, 100} after the first createWnd, still the same after a second, and none again once the last window goes through destroyWnd, through the page closing, or through deletion behind the registry's back.